Every connection to the HTTP server goes through the listener thread today. That thread accepts the connection and then hands it to a connection thread, which it has to wake. When all allowed threads are busy, the listener blocks and polls until one frees up. This adds a hand-over and a wake-up to every request. It also ties up the listener's message loop, which then needs its own stopping flag to be released. I want connection threads to take new connections themselves, within the same thread limit, with stop and restart still behaving cleanly.

Right now the listener thread owns a TWSocket in FListener, created in Execute. Its OnSessionAvailable callback runs ListenerSessionAvailable, which gets a thread through GetThread and passes the accepted handle with HandOver. When the busy list is full, the listener waits on FPoolChanged and rechecks the count every kFreeThreadPoll. FStopping and the notify in TerminatedSet exist only to break that wait. ThreadDone notifies it too. So each connection costs an accept on one thread, a hand-over and a wake-up on another. The listener loop can sit stalled for as long as the pool is saturated.

I'd rather turn this around so the connection threads take connections from the listening socket directly. A listening-socket object, FDoor, gets listened on and closed on the listener thread. At most one idle thread waits at it, and I track that thread in FDoorKeeper under FIdleLock. AwaitConnection lets an idle thread wait there only when no other thread is waiting and fewer than MaxThreads are busy. Once it takes a connection, it moves itself from idle to busy and calls another idle thread to the door while more threads may still be busy. A thread that finishes a connection first tries TakeWaitingConnection: it picks up the next queued connection while staying in the busy list, with no hand-over and no wake-up. CallThreadToDoor wakes the idle thread that went idle last, since it is probably the warmest, or makes one through MakeThread when none is idle. It does nothing when a thread is already waiting at the door.

I'm not keeping the listener as the acceptor with a faster hand-over, because the wake-up would still be there on every request. A condition-variable pool fed by the listener would keep the blocking wait that causes the stall. Under this design, saturation just means no thread waits at the socket. Pending connections then stay queued in the kernel until a finishing thread takes them.

The edge cases need care. The limit can be lowered while a thread is busy, so TakeWaitingConnection must re-check it and return false. Stop now only closes FDoor on the listener thread. The waiting thread must see the close and go idle, and waiting connections are refused. After Stop, ThreadDone must still tolerate a thread missing from the busy list. Start calls CallThreadToDoor only after a successful listen, which covers restarts. The deferred accept still gets ReadTimeout, now passed to the socket object's Listen. FStopping, FPoolChanged, the poll constant and the TerminatedSet notify all go away. Execute no longer builds the socket, so the Start check shrinks to FListenerEnding. The header drops condition_variable and the old private helpers, and the lock comments get updated. The connection thread's loop also needs a look, since it must call the two new entry points in place of waiting for a handed-over handle.

Tests should cover several things. With more simultaneous clients than MaxThreads, busy threads never exceed the limit, and every client is still served. Only one thread ever waits at the socket. Stop with a thread at the door leaves it idle and lets Start bring a thread back. Lowering the limit mid-run stops finishing threads from taking further connections.